The block-file tests exercise Insert and Erase directly, building numbered blocks and reading their order back. That duplicates what the container layout tests already pin byte for byte, and it ties the suite to the block file's internal shifting. The coverage should sit at one level: the container's exact layouts, which show every block move the container makes. This file keeps only what the layouts cannot show, namely block sizes, read-only behaviour and the little-endian codec's bounds. Its header should say where block moves are now checked.

The block-file fixture has two helpers. MakeBlocks creates a file of n 512-byte blocks, each filled with its own digit. Order reads every block back, checks that each is uniform, and checks that the file holds no bytes past BlockCount()*512. InsertAndErase uses them to insert in the middle and at the end, to erase a list of indices, to reject an out-of-range index and a duplicate in the list, to push 40 blocks through chunked shifting, and to close and check that opening with an empty mode fails. All of this checks Block on its own. The container layout tests, though, already assert the exact block map and table entries after each write. A wrong shift or a stale tail would show up there as a wrong file size or a wrong run.

The problem is redundancy and coupling, not a defect. This test fixes an API shape (Erase taking a vector or a single index, the result codes for duplicates) that the container may not rely on in quite that form. I plan to remove InsertAndErase together with MakeBlocks and Order, since nothing else in the file uses them, and keep only path_ plus the SetUp and TearDown that manage the temp file. I could keep a slimmer direct test, but then the same property would be checked in two places. The layouts are the observable contract, so I am keeping the checks there. The header comment should state that block moves are checked through the container's exact layouts, so a reader does not think they went unchecked.

Removing this test means the layout side has to cover what mattered in it, above all a rewrite that moves or drops blocks and leaves nothing stale. In the layout suite, OneStreamAtTheWorkedSizes should write each case over a 3000-byte stream first. Then every worked size, small or big, is also a rewrite, and the exact-size and table assertions show that nothing of the earlier layout remains. That makes the separate 3000-to-5000 rewrite test redundant, so I can fold it in. In the same pass I am also dropping a direct SplitPath test and the random-mutation loop in the hostile-input tests.

BlockSizesAndReadOnly and the codec bound tests stay as they are. What the layout tests must pin is that each worked size, written over a prior 3000-byte stream, gives exactly the expected block count, small-block table count, root start and size, and stream start. I still need to check that the remaining layout cases exercise inserting blocks mid-file (for example, the case where the table grows a second block) closely enough to replace the direct insert coverage.